When the program quits while another running copy holds the settings lock, the final save only waits briefly before moving on in the background, so changes can be lost or left unreported at exit. The last save on exit should wait longer for the lock and tell the user what could not be written.

Every exit path in main() ends with data->syncSettings(): a failed migration, an unfinished first-run configuration, a build with no main window, and the normal return after app.exec(). syncSettings() calls m_settings->save(SettingsStore::Delivery::Now), which waits only a moment for another copy's lock and then carries on in the background. That is fine while the program runs, but at exit no event loop is left to finish the background save, so a change made just before quitting can be lost.

I want a separate Data::saveSettingsAtExit() that calls the store's saveAtExit(). That waits for the lock for a while, off the main thread, and reports what could not be written. I am not changing syncSettings(), because the calibration dialog and other callers depend on it returning quickly. All four exits in main() and the test helper that plays "main() at exit" should switch to the new call. A test should check that a change made while another copy holds the lock is still written once the lock is released.